The packer only packs flat byte buffers. Nothing can pack a picture of video RAM in a way that a routine could unpack straight into the screen. The screen is 256 lines of 64 bytes, and only the first 48 bytes of each line are shown. We want to pack the shown bytes of a chosen range of lines into the same item stream, with a length prefix, in every mode. No item may cross a line or reach the hidden bytes. Phrase distances must count real video RAM bytes, so an unpacker can skip each line's hidden bytes as it goes.

Today the header exposes pack(), which packs a contiguous buffer in place for modes 1–4. Modes 1 and 2 run backward and modes 3 and 4 run forward. It has no idea of screen layout. A screen unpacker writes into video RAM, where each 64-byte line has 16 hidden bytes after the 48 shown ones. If a literal run, a run or a phrase straddled that gap, the unpacker would either write the hidden bytes or misplace data. So I need a separate entry point that reads the picture without modifying it and writes into a caller-supplied target.

I am making packScreen(target, source, firstLine, lastLine, modeBit). It writes a 16-bit little-endian stream length and then the stream, and it returns the byte count including those 2 bytes. I cap literal runs and runs at 48, which is the shown width. That rules out the long-run form entirely, and each item is kept inside a single line. Distances stay in video RAM units, so phrase sources are real screen addresses. Among phrases of equal length I pick the nearest.

Bad line bounds or a bad mode return a new error code, distinct from kPackBadMode. kPackIneffective remains for overflow, although a 16384-byte target should never overflow. The screen geometry constants go in the header so tests can share them. The test's stream reader should check that each item's last byte lies in the same line as its first byte and at an offset below 48. Checking the length alone is not enough. Round-trips should cover all four modes and partial line ranges.